The halftone function's source is not laid out the way the formatter wants. The block that builds the dot canvas sits inside its own brace scope, but its body and the closing braces of the two nested loops are indented as if the scope weren't there. That makes the nesting hard to read and shows up as noise whenever the formatter runs. Other sources have the same kind of drift in line wrapping and include order. I want the code to match the formatter's output exactly, with no change to what halftone produces.

Today, halftone opens a bare brace scope before building the canvas. The comment above it gives the reason: the rotated grey copy is released before the canvas is turned back, so at most two large copies exist at once. Inside that scope the body is indented at the same level as the braces. The inner loop's closing brace and the outer loop's closing brace are also misplaced. As a result, two of the three closing braces before turned_back_centre sit at the same column, one above the other. The code compiles and behaves correctly, but a reader has to count braces to tell where the scope ends and where turned and means go out of scope.

The cause is only layout. Running it now shifts everything inside the scope one level deeper. It also puts each loop's closing brace under its loop. The means.mean call then no longer fits on two lines at the deeper indent, so the formatter breaks the line after the equals sign and rewraps its arguments. The ValueError message and the cv::ellipse call only move right; their text and arguments stay the same.

The code offers an easier way to silence the oddity: drop the braces and leave the body at function level. I'm not doing that. The scope is what ends the lifetime of turned and means before turned_back_centre allocates its result. Removing it would keep the rotated image and the region-mean table alive through the turn back. That breaks the memory bound the comment promises. Keeping the scope and fixing its indentation keeps that property and makes it visible.

Edge cases are really about proving nothing else moves. The canvas size check against max_halftone_canvas_pixels, the sample and oversample arithmetic, the `!(size > 0)` skip and the four fractional bits for ellipse drawing all need to come out token for token the same. I'll compare the token stream, or simply diff with whitespace ignored. Apart from the rewrapped means.mean call, that should leave nothing.

The same formatter pass touches other files, and I'll let it. In the actualization code it rewraps the resample_to_grid signature, the placed box, the source choice and the transform call. It rewraps the resample step error and a few pipeline lines, and reflows the built-in Gravy script table. It rewraps lines in the benchmark, and it moves the string include into sorted order in the image operations. All of that is whitespace or include order, so it belongs in the same cleanup. Mixing it with a behavioural change would hide real edits in review.

No new unit test is needed because behaviour does not change. The existing halftone tests and any golden images should pass unchanged. I'd rebuild and run them to confirm. What actually pins this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That way this drift can't come back the next time someone wraps code in a scope.